The saved motion table should write its header in UTF-8, like every other text file of the programs. Today it is written and read back as Latin-1, so accented French and Spanish words are encoded differently from everywhere else. A table saved in Latin-1 by an earlier version must still read correctly.

The Geneva wheel window test saves the motion table through Sauvegarde_Click and splits what it reads on "\r\n". It decodes the file with QString::fromLatin1. Once the header is written in UTF-8, that decoding turns every accented letter in the header into two wrong characters. The comparison against Texte(426) + " = 50 mm" would then fail in any language whose label has an accent. I could switch this test to QString::fromUtf8, but old tables on disk are Latin-1, so the test should read the file the way the programs read a file that may be either encoding. TexteUtf8OuLatin1 from platform/EcritureSure.h does that, so I include that header and call it here.

The same one-line change is needed in every test that reads a saved table: the crank-rocker, crank and rack, the mechanism windows and the row-angle tests. The table's own test should pin down the exact UTF-8 bytes of an accented French and Spanish header. It should also check that the same text in Latin-1 decodes to the same string.